When the application is ended by the platform, such as at the end of a session or through the "Beenden" menu entry, Qt closes every window before the event loop ends. The main window should not treat that close as the user hiding it to the tray. It should not pop a tray balloon, it should not keep the event loop alive, and it should still save the user's settings, such as whether the history is shown.

Separately, the "bad configuration" message box is only covered for a missing file. A file that exists but belongs to another program should also be covered. In both cases the exact message, the debug output and a fallback to the default configuration should be confirmed.

At present the main window's close handling tells two cases apart only by whether a tray icon exists. With a tray, close() is refused, the window and its debug widget are hidden, and a balloon tells the user where the program went. Without a tray, close() quits. The trouble is that Qt itself closes all top-level windows when a Quit event arrives or when the application is asked to quit. That close probably goes down the same "hide to tray" path. The user then sees a balloon while the program is going away, the quit may even be refused, and the settings that are written on a normal shutdown are probably skipped. The fix belongs in the window. The tests only need to pin it down.

I want one test that covers both ways out, run as data rows. The "session end" row posts a QEvent::Quit to qApp, which is what the platform delivers. The "Beenden" row triggers actionBeenden. Before either, the test closes the window once by hand, so I can check that an ordinary user close still hides to the tray and shows exactly one balloon. Then it shows the window again and ticks display_history. After the quit, the balloon count must still be 1. QCoreApplication::exec() must return 0, and the settings must hold show_history as true.

To count balloons without a real system tray, the test subclasses KestrovaProbe and overrides show_tray_balloon to increment a counter. This means the balloon has to sit behind a virtual hook on the window. That is cleaner than trying to spy on QSystemTrayIcon, which may not exist on the test machine.

A broken quit path must not hang the run. I add a 2000 ms single-shot timer that calls QCoreApplication::exit(7). If the window swallows the quit, exec() returns 7 instead of 0 and the comparison fails clearly rather than timing out.

The configuration test grows a second row for a file that exists but is wrong. Its only section is "[Configuration for Pelzano]" with a device_ip, so there is no Kestrova section. An empty config column means no file, and the test writes the file only when the column is non-empty. I compare the whole box text rather than a prefix. Each row has its own wording: "Die Konfigurationsdatei konnte nicht geöffnet werden" for the missing file and "Falsche Konfigurationsdatei" for the wrong one. Both end with the note that the standard configuration is used. The test also checks that the icon is QMessageBox::Information, and it checks every line of the expected debug message against debugText(). To prove the defaults really apply, I drop "-di none" from the command line and assert that cfg.data_input is "udp". With that override still in place, the check would say nothing. The existing checks stay: no box appears inside the constructor, check_config is false at first, and exactly one box arrives once the event loop runs.

The window itself still needs a look to see where close events are told apart and where settings get saved. Whatever tells a platform quit from a user close has to work for both the Quit event and the menu action. While I am in the file, close_hides_to_tray_when_there_is_one carries a QSignalSpy on aboutToQuit that it never checks. I remove it so the test only claims what it verifies.